The hostile-input tests run every hostile input through two separate tests that each make a fresh folder and regenerate the same bytes: one checks the readers, the other checks the layout and assembly passes. The real tool chain's speed is also inconsistent. The helper defaults to five times real time, yet the hostile-input build test and the folder-lock test each pass their own faster value. I want each input handled once, covering both readers and passes. I also want a single default clock speed that every caller relies on, still slow enough for a sanitizer build of asm83 on a busy machine or for wine to start a process.

Today `TheReadersGiveTheRuleResultOrAClearFailure` and `ThePassesCutEveryDocumentOrRefuseTheFileBeforeTouchingTempEtt` open with the same loop over `hostileInputs()`. Each makes a `TempFolder`, writes `input.make()` to `input.txt`, and then goes its own way. The reader test already ends by checking that `readFile(path)` still equals the bytes it wrote. That means the pass checks can follow in the same loop body on the same file, without a second folder or a second call to `make()`. I'll fold them into one test whose name and comment cover both halves. I'll also inline the throwaway `z80` variable into the `ends_with` check. One edge case matters: the pass half uses `ASSERT_TRUE(source.ok)`. In the merged test, a failure there ends the whole test, which skips the reader checks for later inputs as well as the pass checks. I accept that, because such a failure points to a real fault that needs fixing anyway.

For the clock, `Scene::useRealToolChain` defaults to 5.0, but `TheBuildEndsInProgramsOrAStatedFailure...` passes 10.0 and the folder-lock test passes `kFastSpeed`. The easiest fix would be to keep the default and add a named constant that callers pass. I'd rather make 10.0 the default and let the callers pass nothing, so there is one speed to reason about. At that speed the tool chain's one-minute limit becomes six seconds. I'll say that in the comment, along with why six seconds is enough: a sanitizer asm83 or a wine process start.

Once the argument goes, `kFastSpeed` may be unused in the folder-lock file, so I need to check whether anything else uses it before removing it. I should also look for other callers that still pass 5.0 or another speed. No new test is needed. The merged test must still pin the rule results, the unchanged file, the screen count of `lineCount / 10 + 1`, and the `.end`/`END` tail of `tmp.z80`.